Making a whole-animation undo entry for a large animation read from a file blocks the editor. The snapshot copies every frame's encoded data from the source file before the call returns, and that takes a noticeable time even when the kernel does the copying. The entry should be made promptly, with the snapshot finishing in the background. An undo issued right away must still restore exactly what was there. A folder without room for the snapshot must still refuse the entry at once and leave no file behind. A write into the source file must never corrupt a snapshot still being copied from it.

Today `SnapshotWorkingImage` calls `WriteGifFile` synchronously inside `RunAsideOn`. `TActiveAnimation`'s constructor therefore cannot return until the whole temp file is written. For an animation read from disk, most of that work is copying encoded frame data out of the source file. None of that copy needs to happen before the entry exists. It only has to finish before anything reads the snapshot.

I plan to split the write. The part that can fail in a way the user must hear about now runs before the call returns. That part drops changed files from the encoded-data cache, runs `PlanWrite`, opens the target with `O_TRUNC` and `O_NOFOLLOW`, and reserves `plan->Size` with `fallocate`. I only treat `ENOSPC` or `EFBIG` from `fallocate` as a refusal. A filesystem that does not support the call should not block the snapshot. The `ApplyPlan` run then goes on a detached thread, which closes the descriptor and fulfils a promise. The caller keeps a `shared_future<bool>`. If the image has no encoded-data cache, I fall back to the plain synchronous `WriteGifFile` and hand back a future that is already ready. If the system refuses to start a thread, I run the copy inline. Either way the caller sees the same contract.

Readers of the snapshot have to wait for it. `Restore` waits on `copied_` through `RunAsideOn`, so the window stays painted. If the copy failed, it raises the loading error instead of reading a partial file. `HandOverSnapshot` refuses unless the future is valid and reports true. For an empty image the future stays default-constructed. `HandOverSnapshot` guards that with `valid()`. I still need to check that `Restore` never reaches the wait on the empty-image path.

There is also a hazard from the other direction. `PatchInPlace` rewrites the very file a pending copy may be reading from. So I keep a global list of outstanding copy futures under a mutex and prune finished ones whenever I add a new one. `WaitForCopiesAside` swaps the list out and waits on each future. `PatchInPlace` calls it just before `ApplyPlan` and after its cheap `NotPossible` checks. That way the wait is only paid when the patch is really going ahead. Rather than waiting, I could have copied on the calling thread into a pipe. But the whole point is that the copy is slow, so only writers to the source should ever block on it. If a copy does hit a changed source or a disk error, it reports false, and the undo says so rather than restoring garbage.

A test should read a realistic animation from a file and make a whole-animation entry. After `WaitForCopiesAside`, it should check that the snapshot is byte-identical to what `WriteGifFile` produces for the same image. It should then make a second entry, edit, and undo immediately, and expect the original delays back. It should also make an entry with the temp folder unwritable. That entry must throw `ECommandError`, leave the history count unchanged, and leave no new file in the folder.